Tests that run a real ActiveMQ broker need to hand it an accounts file of their own choosing. Today the only way to produce that file is to pass a list of derived user accounts. Tests want to write arbitrary accounts text, such as extra grants, with the same atomic, change-only write. They also want to build the standard text from accounts separately.

Right now writePushAccounts does two jobs at once. It builds the realm-format text from a vector of PushAccount, using the header comment plus accountLines for each entry. Then it writes that text to the path. The write skips the file when the text, with revoked digests stripped, matches what is already there, and otherwise goes through a ".new" temporary file. The test broker helper is gaining a pushUsersFile() that the broker reloads. A test that wants to grant specific topic permissions can't reuse the careful write path without going through PushAccount and derived tokens.

I'll split the function in two. pushAccountsText builds and returns the string. writePushAccountsFile takes a path and ready-made text and keeps the comparison and atomic replace unchanged. refreshPushAccounts becomes the composition of the two. The header needs the new declarations and comments. Any other callers of the old name probably need updating; I still have to check. A test should pin down two things: an unchanged text leaves the file untouched, and a changed text replaces it with a newer modification time.